When a directory's path is given to LoadStrip, the directory opens for reading, and the loader goes on as if it held a file of some odd size. It should instead fail as CannotOpen and record EISDIR, so users get "Is a directory". The image must stay untouched.

LoadStrip opens the path through File. If that fails, it stores errno in lastReport.systemError and returns Fail(LoadFailure::CannotOpen). On this platform fopen succeeds on a directory, though, so the code goes on to size the file by seeking to its end. For a directory that size means nothing. Whatever length check comes after then produces a misleading report, or a wrong one. The real cause is that a directory is not a strip file.

I want to catch this right after the open succeeds: call fstat on fileno(file.get()) and test S_ISDIR. This needs sys/stat.h. In that case I set systemError to EISDIR myself, because nothing has set errno, and I return the same CannotOpen failure that a missing file gets. If fstat itself fails, I just carry on as before. I check the stat instead of waiting for a read to fail because the size is worked out before anything is read. The layout loader and the encoder, which read first, probably get by with a read-error check of their own. The test should pin down CannotOpen, systemError == EISDIR, and an unchanged image.